Two fuzz targets check a parsed list of voice languages against the same rules, and each carries its own word-for-word copy of those checks. The rules are that each language is catalogued, matches its id, has a single-folder id, has no path, and is sorted by id. Because of the copies, the rules can quietly drift apart. Both targets should hold one shared set of voice-language rules, so a change to a rule reaches both at once.

This target parses the vendor's language list and then loops over it itself. For each language it checks that `VoiceLanguage::isCatalogued` holds and that `languageOfModelId` maps the id back to the language. It checks that the id has no forward or back slash and is not "." or "..", that `path` is empty, and that ids do not go down against the one before. It also calls `getVoiceLanguageFriendlyName` on each id. The other fuzz target has the same body in an anonymous-namespace `checkLanguages`. Any fix to one copy can miss the other.

I'll move that body once into a shared header as `FuzzSupport::checkVoiceLanguages`, taking the service and the list, and call it from both targets. I'm choosing this over having one target reuse the other's local function, because that function lives in an anonymous namespace and can't be reached from here. The service parameter needs to be const, and `getVoiceLanguageFriendlyName` probably has to be callable on a const service, as the existing helper already assumes. The new header must bring in `fuzz_support.h` and the service header, since this file stops including them directly. It also has to provide the runtime_error this file catches; I still need to check that. For testing, both fuzzers should build and keep firing on the same conditions. The first element is never compared with a predecessor, and an empty list passes with no checks.